When the cockpit runs alongside the simulator window, keys pressed in the cockpit never reach the simulator window's own handling first. Also, a joystick that the simulator reports as present does not switch the cockpit's input source to the joystick. The pad should take the joystick's keys, and the simulator window should get the keyboard when keys arrive.

TFormMain, the simulator window, already forwards keys, the close request and the GPF button to the cockpit through the lambdas set in LinkToCockpit. It has nothing to tell the cockpit that a joystick is present, so the form's InputSource never becomes srcJoystick. I can fix that in LinkToCockpit with an OnJoystickPresent handler that sets form->InputSource to TFormFlight_Bag::srcJoystick, the same capture-the-form pattern the other handlers use. Nothing new has to be passed through.

Focus needs a new virtual on the simulator window interface, TakeKeyFocus. It is for the main thread only. TFormMain implements it by focusing Edit1, but only when the window is visible and Edit1->CanFocus(), so a hidden or disabled edit is skipped. The test double gets an empty override. TFormFlight_Bag::FormKeyDown calls it only when there is a SimulatorWindow and Application->IsMainThread(), because moving focus off the main thread isn't allowed. The desk test should record the form's InputSource at close and expect srcJoystick.